Vexa-Tun only works with the 24C64. Anyone whose set uses another 24Cxx part (24C01 up to 24C1024) cannot read or write it correctly. I want the chip to be chosen under Options, and the choice remembered between runs. A VEXATUN_CHIP environment variable should override it for one run only. Reads, the Data Grid, the CRC and writes should follow the chosen chip's size. The picture settings exist only in the 24C64 layout, so they must be switched off, with a reason, for other chips. The secondary EEPROM must also be unavailable on chips that use the select bits as address bits. Switching chips must never silently discard an unarchived read or unsaved edits.

Today the Options menu has Number Mode, Parallel Port, Adapter and Bus Speed, and nothing for the chip. The window title is built from kMainTitle plus the bus, simulation and speed marks. Everything downstream assumes the 24C64: the buffer size, the grid's row count and the settings layout. The bus choice already has the pattern I want. There is a stored setting, a VEXATUN_BUS override applied by SelectStartupBus that the title marks, and the override is not written back. I will follow that pattern with SelectChip and SelectStartupChip, stored under the "Chip" key, and add a checkable Chip submenu that lists every entry in kChips.

The title rule needs care. If I always named the chip, every existing title expectation would change. So the 24C64 stays unnamed unless VEXATUN_CHIP chose it, and any other chip appears as " - 24C02" and so on. When VEXATUN_CHIP chose the chip, "(VEXATUN_CHIP)" follows the name.

I considered resizing the buffer in place when the chip changes. I am not doing that. Bytes read from one chip mean nothing at another chip's size. The buffer, the grid, the pending writes, the settings values and the CRC panel all start afresh at the new size. Because that throws data away, SelectChip first asks a "W A R N I N G" question whenever an unarchived read or unsaved change exists, with the second button as default. Pending grid writes are then settled through the usual "Write Changes?" prompt, where Cancel keeps the old chip. If the user says No or Cancel, the chip, the menu check, the buffer, the read flag and the edited cells must stay exactly as they were, and the status shows "Chip Not Changed - 24C64 Still Selected".

Settings are a related problem. Their byte layout belongs to the 24C64 alone, so for any other chip the five settings tabs, the Read/Merge/Write Settings buttons and the File Load/Save Settings items are switched off. Each carries a tooltip saying the chip has none, which means the Load, Save and Select EEPROM menus must show tooltips. ReadSettingsFromEep must refuse with an "I N F O" box before it touches the port. Chips whose selectAddressBits are nonzero, such as the 24C16, answer at several addresses themselves, so they have no secondary EEPROM. Choosing one forces the primary as target and says so on the status bar. mnuEEPSelSec is disabled with the reason as its tooltip, and SelectEeprom refuses Secondary even when called directly.

For start-up there are two failure cases. A stored name that is not a chip falls back quietly to the 24C64. A VEXATUN_CHIP value that is not a chip shows an "E R R O R" box that lists the valid names and falls back to the stored choice. The variable should match names regardless of case, so "24c1024" works.

The tests have to pin down the following:
- The updated menu dump.
- A data-driven run over 24C02, 24C16, 24C64, 24C256 and 24C1024 on the simulated set. For each chip: a read fills exactly the chip's bytes, the grid has size/16 rows, and the CRC matches. An edit to the very last byte is written there and nowhere else in the simulated storage. This matters most for the large chips, whose top address bits go through the select bits. The settings controls' enabled state and tooltips are checked too.
- The No, Cancel and Yes-then-No paths of changing chip, including that the device memory is untouched.
- That the choice is stored, that the environment override is not stored and leaves the stored choice unchecked in the menu, and both fallbacks.
- That the settings refusal on a select-bit chip leaves the simulated clock (set_->now()) unchanged, which proves no port access happened.